In PPK mode the user can pick a rover file from the project tree and see it in the plot. A live device session may still be running at the same time, and each time it polls or its plot options change it writes its points into the shared plot. That overwrites the rover trace, resets the display origin and refits the view. The rover plot needs to stay in place while the live session keeps collecting its points in the background. When the rover plot goes away, the live points must still be there and current.

Today `followSession` and `applyPlotOptions` in LiveLink hand `s_.plots.points` to `session_->PlotSnapshot` and store the result back in it. There is one plot model, so whatever the live session reports becomes the drawn trace. In `followSession`, a revision change with no display origin also sets `displayOrigin` from those points through `model::Reference`. At the end, `refitWhileFollowing(positions)` moves the view. Any of these steps wipes out or shifts a rover trace from a file as soon as the device reports again.

The window state is gaining a `roverPlotShown` flag and a separate `livePoints` vector. In both places I choose the target vector by that flag and pass it to `PlotSnapshot`, so the recycled buffer is the one that gets filled. The snapshot still runs, rather than being skipped, so that stats, revision tracking, traffic reporting and the close check keep working. The vector being recycled also keeps its own storage. While the rover plot is shown I also skip the display-origin setup and the refit, because both would act on the rover's points and view. The selected-epoch reset stays as it is; it checks against `plots`, which is the rover data in that case.

Edge cases: switching back from the rover plot means moving `livePoints` into `plots.points`. That is probably RoverPlot's job, and it still needs checking that it does this and clears or sets the origin. `plotRevision_` still advances while hidden, so after the swap the origin will not be set again until the next revision. Tests should check three things while the flag is set. The rover points stay unchanged across a follow tick and an options change. `livePoints` receives the session data. The origin and the view stay unchanged.